The media commit executor tests can hang the whole test program. A drain that never returns, a job gate that is never opened because an assertion failed first, a job that never signals it started, or a wait on a released job's result all block with no limit. When that happens, the only thing that notices is the run's overall time limit, and it does not say which wait stuck. Every such wait should end after a bounded time and fail with a message that names what it was waiting for, so a regression shows up as a readable failure instead of a silent hang.

In these tests, the waits are unbounded. The `Gate` job calls `f.wait()` on the gate's opened future. `qelp::drainMediaCommits()` is called bare in four tests. The dead-worker test blocks on `gate.startedSignal.wait()`, and the readiness test blocks on `waiting.get()`. The first test even says in a comment that a drain that waited for ever would hang, and that the run's time limit reports it. That is the gap: a hang is only reported from outside, with no indication of which wait it was, and one stuck worker can stall the tests that run after it in the same process.

The sibling test files are moving to a shared `qelp::test::Watchdog` from `support/Watchdog.h`, plus a common `qelp::test::waitCap`. The watchdog is a scoped object that takes a description of what is awaited. From how it is used elsewhere, it also probably takes an optional action to run when the cap passes and an optional cap of its own. I will use the same tool here rather than add local timeouts around each call. `drainMediaCommits()` has no timed variant to call, so a scope guard is the only way to bound it without touching the executor. In the other files, the expiry seems to end the test program with a line naming the wait. I still need to confirm that in the helper, but I will write the comment on that basis.

For the drains, I will add a small helper, `drainCommits()`, in the anonymous namespace. It creates a watchdog labelled "the media commits to drain" and then drains. Every bare drain call becomes a call to it, and the first test's comment loses its remark about the run's time limit. For `waiting.get()` in the readiness test, I will wrap the get in an immediately invoked lambda that holds a watchdog. That lets `awaited` stay const and keeps the watchdog's scope tight around the one blocking call.

The started signal is a future, so I can use `wait_for(waitCap)` directly. I will make it an ASSERT that expects ready, with a message saying the job did not start within a minute. Failing there is better than continuing, because the rest of that test installs a hook that throws, and that must not run against a worker in an unknown state.

The `Gate` job needs different handling. It runs on the executor's one worker thread. If a test fails before opening the gate, nothing ever sets the promise, and the worker would block there for good. Every later test in the binary would then hang on its own drain. Switching to `f.wait_for(waitCap)` and casting the status to void lets the job return its result anyway once the cap passes. Returning quietly is the right outcome here: that test has already failed, and the aim is only to free the worker. Whatever outstanding futures the test still holds will simply see a result.

One edge case is the order of caps. The gate's own wait and the drain's watchdog can both expire when a test forgets to open the gate. That is acceptable, because either path ends the hang, and only the drain's watchdog names a failure. The tests should keep pinning down what they pin now: ordering, exceptions turned into results, the shared result between handles, and a dead worker failing its queue. The difference is that a regression in any of them now fails at a named wait instead of timing out the whole run.